Opening the help contents currently sends "Table of Contents.hhc" inside the help folder to the desktop opener. That is a compiled-help contents file, not a web page, so the browser does not show it as a usable contents page. Both the contents command and a topic that names the .hhc file should open the HTML contents page of the same name ending in ".htm". Other pages, including names that only contain ".hhc" somewhere inside, such as "a.hhc.htm", must open unchanged. When no desktop opener is found, the user should be told so and shown where the help pages are.

Right now HtmlHelpA builds a file address from the folder and page. For HH_DISPLAY_TOC, and for HH_DISPLAY_TOPIC with no page named, it uses kHelpContentsPage, which is "Table of Contents.hhc". The help topic table also names that .hhc file for at least one context. An .hhc file is a sitemap-like contents file for compiled help. Handed to a browser through xdg-open, it is probably shown as raw text or downloaded. So the help set holds the contents as "Table of Contents.htm", and that is the page to open.

Changing the constant fixes the contents command but not a topic that names the .hhc page explicitly. I could edit the topic table entry instead, but the table names the contents page by its compiled-help name ending in ".hhc". So I'll add helpSetPage(topic). It maps a page whose name ends in ".hhc" to the same name ending in ".htm" and leaves everything else alone. HtmlHelpA routes HH_DISPLAY_TOPIC through it. The check is a suffix test only, so "a.hhc.htm" stays as it is. It also runs before percent-encoding, so the space and parentheses encode as before.

The test table should pin down four things:
- the contents cases, bare or with a page, map to the .htm address;
- "Table of Contents.hhc" as a topic maps to the .htm page;
- "a.hhc.htm" passes through unchanged;
- the relative-path case keeps working.

The help-topic test that checks pages exist has to map pages through helpSetPage. It should compare links against kHelpContentsPage rather than a literal. The integration test for HelpContents1 needs the new expected suffix. Separately, HtmlHelpA answers 0 when no opener starts, and today the caller ignores that. I'll wrap ShowHelpTopic and ShowHelpContents so a 0 shows a "Help" message giving the help folder's native path. A test can empty PATH to force this for both the contents and a topic.